When the viewer starts with no recorders saved, the user has to open the separate setup dialog through Add before anything works. The window is just an empty video area and disabled controls. Instead, while the device list is empty, a simple form should sit over the video area to let the user enter a name, address, port, account and password and save the first recorder. Once that recorder is saved the form goes away, and it comes back when the last recorder is deleted.

Right now `onAddDevice` runs the setup dialog. If `working_.id` comes back non-zero, it gives the working record a unique id, creates and copies a `DeviceRecord`, adds it to the combo and selects it, appends it to `devices_`, shows the reconnect setting, sets `DeviceIdle` and saves. A first-run form needs exactly that sequence once its own save has filled `working_`. I don't want a second copy drifting from the first, so I move the block into an `addWorkingRecord` helper that both `onAddDevice` and the form's save handler call. The comment about two recorders saved in the same second getting the same clock id moves with it. The form is created next to `video_` and kept over its geometry, which is why the layout code calls `showFirstRunForm` as well.

Visibility depends only on whether `devices_` is empty, so `showFirstRunForm` must run wherever that can change. In `onAddDevice` I call it after either branch, before the early return for an empty list. In `onDeleteDevice` I call it after `saveDevices`. Typing a space into one of the form's fields would otherwise be taken by the space-key shortcut that moves focus to the video, so line edits must be exempt. A test should show the form visible and covering the video on an empty start. Saving with no address should store nothing and report a problem. A filled save should add a connectable recorder and hide the form, and deleting that recorder should bring the form back.